Tests that run a walk with "Write to Database" on repeat the same three-line setup each time: build a RecordingSite, point it at a connection, tick the write option. This is noisy, and one missed line quietly tests something else. Make this setup a single step.

Right now a test that wants the walk to write to a database builds a RecordingSite with its default constructor, which only sets options.m_bShowResults. It then assigns site.database and sets options.m_bWriteToDatabase = true by hand. The README example test repeats this pattern inside its loop, and so do several database write and server tests. Any copy that forgets one of the two assignments still compiles. It then runs either without a database or with writing off, and the test can still pass for the wrong reason.

I'll give RecordingSite an explicit constructor that takes a CDatabase& and delegates to the default one, so m_bShowResults stays true. It then sets the pointer and the write flag. Taking a reference rather than a pointer rules out a null connection. Marking it explicit stops a CDatabase from turning into a site by accident. The default constructor stays for tests that don't write. Every three-line setup becomes a single call such as RecordingSite site(database.db), and the assertions are left unchanged.